Replaying a recorded receiver log as a live monitor should feed its positions straight into the open main window. Today main has to create a process object and hand it to the main frame. Replay should keep working without that setup step.

Right now main builds a QtProcess and passes its address to MainFrame as the last constructor argument. That is probably how the frame runs the monitor as a separate process. It couples main to process handling that only the monitor needs, and it makes positions hard to check in a test.

I plan to have the monitor deliver positions to the frame over a link that the frame owns itself. The frame then no longer takes a process pointer, so main constructs it from the document, prompt, chooser and progress window only. I also drop the QtProcess include. The MainFrame constructor and anything else that still takes or stores the process need a look so they match.

The link probably lives under XDG_RUNTIME_DIR, so a test should point that variable at a temporary directory. It should write a few NMEA RMC positions to a log, replay them through the frame, and check that they arrive over the link.